The auto-ID and tile-matrix "get complete" test only records the progress dialog's maximum when it sees one. It never checks that the bar actually rose, step by step, to that maximum during the wait. It also catches the dialog by polling for a modal widget, which can miss it. The test should confirm the wait was shown filling up, the same way other window tests now check it.

Right now the test calls whenModal<QProgressDialog> only when result is non-zero. It copies d->maximum() into dialogMaximum, saves the "auto_id_waiting" shot, and later compares that value with 60000. A dialog with the right maximum whose bar never moved would still pass. The check also depends on the poller catching the modal dialog while it is up. The shared window helpers are gaining ShownProgress. It watches the application for the first QProgressDialog Show event, records the label and every value the bar takes, and steps() returns the maximum only when those values are sorted and end at it, otherwise -1. The gamma/analog test already uses it the same way.

So I construct ShownProgress before the click. I pass the shot name when result is non-zero and an empty string otherwise, so no picture is saved for the zero-result case. Then I compare progress.steps() with 60000 in place of the captured maximum. The paused() check against 60000 - 240 * WaitListenMs stays as it is, and so does the check that no modal widget is left. The QProgressDialog include becomes unneeded here.